Opening an Xcalibur RAW file goes through an mzML listing that can hold millions of small spectrum entries. Once the listing is finished and freed, the process keeps that memory instead of giving it back to the system, so a long-running session stays bloated after every file. After each count or read, that memory should go back to the system. Separately, the "mzML file cannot be read" message reads awkwardly and should be reworded.

Today GetNumberFilesinRaw and Get_Xcalibur_Data each build a local MzmlSpectrumList through list_scans and let it go out of scope when they return. For a file of millions of spectra the list is made of many small heap blocks. On glibc the allocator probably keeps the freed blocks in its arenas rather than unmapping them, so the resident size never drops. I want to call malloc_trim(0) once the list is destroyed. A plain call before each return would miss early returns and exceptions caught by the surrounding try. Instead I'll use a small non-copyable guard whose destructor calls malloc_trim. I'll declare it first in the try block so it is destroyed last, after the list and the mzml string. The call sits behind __GLIBC__, together with the malloc.h include, so other platforms compile a no-op.

I'm also tidying the report text in list_scans to "cannot be read: <error>." followed by the path on its own line. The trim has no effect that a test can see except memory use. That is hard to check in a unit test, so the test work elsewhere instead pins down the listing's peak allocation for many tiny spectra, plain and indexed, relative to file size. Any test matching the old error wording will need updating.